The check-design window writes to the stored field places when it shouldn't, and may lose them when it should keep them. Picking a field that has no stored place, even just by browsing the field list with the arrow keys, writes a new place row, so opening and closing the window can change the table. Meanwhile the 【技巧】 keyboard moves and resizes should be kept however the window is closed: the 关闭 button, Esc, or the window's own close. Each of those should also rebuild the type's layout file and move the field on the open waybill form to its new place.

Today, selecting a field in TfmCheckDesign that has no CKControl row creates one immediately. The existing test relies on this: it deletes ZDTIJI, calls selectField, and at once expects place("ZDTIJI") to return six values. That ties a write to a plain selection. Moving through the list with the Down key selects every entry in turn, so merely looking around can add rows for each field without a place. I want selection to be read-only. A place should be stored only when the user actually moves the field.

I'll rename that test to placesAreCreatedOnlyByAMove and change it to check two moments. Right after selectField, place("ZDTIJI") must still be empty. After a click on btRunR, one of the move buttons, it must return six values. The second half of the test stays as it is: a code stored twice is still refused with "保存设置失败！", and the duplicate row with SrcX = 99 is left alone. I'm choosing "created on first move" over "never created by the designer" because a field with no stored place has to get one somehow, and the first real edit is the natural point.

To show that browsing writes nothing, I need to compare the whole table, not a single code. A helper called allPlaces will read CtlName, SrcX, SrcY, SrcW, SrcH, NeedShow and NeedPrint for one type, ordered by CtlName and Id, so a stray insert or a changed flag both show up as a difference. The test deletes ZDTIJI and ZDPJBH so at least two fields have no place. It takes a snapshot, clicks the first list entry, and presses Down once for every entry. It then clicks empty picture background on panelImgBg, compares, presses Esc, checks the window is hidden, and compares again. Closing with nothing moved must also leave the table untouched.

Key events only reach the right widget if the window is really active. A showActive helper will show the window, activate it and wait for qWaitForWindowActive. A keyToFocus helper will send each key to QApplication::focusWidget() rather than to a widget I pick. This tests what a user's keystrokes actually do after a mouse click moves focus, and not what a chosen widget would do with them.

For the close paths, I'll write one data-driven test with three rows: button, escape and window. It opens a waybill form through a TfmCheckKDD document factory and uses that form's current type. It clears IniFile so any rebuild can be seen, and reads the stored place of ZDSKR. It then clicks the field's control on the picture and checks selectedCode. The key sequence is three Ctrl+Right, one Ctrl+Shift+Down, one Shift+Right and two Shift+Down. That works out to x+3, y+10, w+1 and h+2, which pins down the step sizes: Ctrl moves by 1, Ctrl+Shift moves by 10, Shift resizes by 1. The on-screen geometry must match that rectangle before closing.

After each close, the stored SrcX/SrcY/SrcW/SrcH must equal the moved rectangle, IniFile must be non-empty again, and the open form's zdSKR widget must have moved to the new top-left. I suspect that today only some of these close routes save and refresh; Esc or the window's own close probably skip it. I still need to trace this in the design window's close handling. The code should probably run one shared routine from every route, and that routine should write only when something was moved, so the browsing test stays clean.